The Target choice on the radio settings page should work as one proper radio group for keyboard and screen-reader users. A screen reader should find a group named "Target" that holds the seven target radio buttons and nothing else, in their natural order, so each one is announced as "n of 7". Only one target may be chosen at a time, and clicking or pressing Space on the chosen one must not clear it. The arrow keys should step through the targets in order and wrap at either end, choosing as they go. Saving should then write the target the user chose.

The Target setting lives in the group box `rbSelectMode` and uses the radio buttons `rbTarget0` up to one less than `TargetNames.size()`. The existing key tests check lamps, access keys, stock glyphs and CI-V capitals, but nothing says how this group looks to assistive technology or how the arrows move inside it. I still need to check how the buttons are laid out and made exclusive. If they sit in a grid, Qt's default arrow handling follows screen geometry, so Down can jump to a different index than Right, and nothing wraps. If other widgets share the group box, the accessible child list includes them and "n of 7" breaks.

What I want is plain behaviour. The accessible interface of the group reports the name "Target" and exactly as many children as there are targets. Child i is `rbTarget`i and has the RadioButton role. Right and Down go to the next target, Left and Up go to the previous one, and both ends wrap. Focus and the checked state move together. Exclusivity must hold, so clicking or pressing Space on the checked button leaves it checked and never leaves the group with no choice.

I pin this with a keys test instead of only inspecting widget properties, because the accessibility tree and the real key handling are what users meet. I query `QAccessible::queryAccessibleInterface` on the group and compare each child's object and role by index, so both order and membership are covered. For keys I start from target 5, press Down twice to reach 6 and then wrap to 0, press Right to reach 1, press Up to go back to 0, press Left to wrap to 6, and press Up to land on 5. After each press I compare the whole set of checked buttons, not just one button, so a second checked button or an empty choice fails the test.

Two edge cases matter. Before the walk, a click on 2, a click on 5 and then Space must leave only 5 checked, with focus on 5, because the walk depends on that starting point. I also check that the keyboard result reaches the radio: after clearing sent frames, `btnRadioSave` must send exactly one `CMD_WRITE_RADIO` frame to 0x51. The payload's final byte is 05, which is probably the chosen target index. Without that check, a walk could look right on screen while the stored value lags behind.

The test file needs the QAccessible and QRadioButton headers and a new slot declaration. The form or the main window code may also need work so that the group holds only the seven buttons in order and the arrows follow index order. I still have to look at that part once this test shows where the current behaviour falls short.